Q70 files come out larger than they need to be. Names, locations and IDs that count in steps, and long runs of near-identical devices, compress poorly in the current layout. I want the writer to produce a noticeably smaller file in a new format version. Existing version 1 files already in the field must still open correctly, and the header must make clear which versions this library writes and which it reads.

Today the header declares a single kQ70FormatVersion of 1. The payload is string tables, shared lists, a section directory and then the records, and the whole thing goes through one zlib stream with one strategy. Runs of alike devices become Repeat records. To get smaller files I am moving to a text table and record columns. The columns of small numbers in no order compress better on their own with Huffman codes, and the texts and records do better with matches. That is a real layout change, so it needs a new version number rather than a flag. I could drop version 1 support, but files already exist, so the reader has to keep decoding them. I am bumping kQ70FormatVersion to 2 as the version written and adding a separate constant for the oldest version read, so the accepted range is explicit. RecordType keeps Repeat, because version 1 files still carry repeat records. I am updating its comment and the EncodePayload comment to describe the new parts.

The reader must accept every version from oldest to current and reject anything newer. It must also keep the bounds on how far a small payload may expand in memory. Those bounds probably belong in the new reader now, and I still need to check that they survive the move. Tests should cover three things. Random sites of many shapes must round-trip through the encoder and reader. The existing version 1 fixtures must still decode. A version beyond the current one must be refused.